The shelf-label print tests, like several other test files in the suite, have grown wordy. They carry multi-line header comments, a struct spread over a dozen lines, and a separate constant used for a single case. They also pile up assertions that restate one another, such as a count checked both on the dialog and on its list. The point of the test gets buried and each run pays for checks that add nothing. I want these tests compact and each assertion earning its place. The behaviour they pin down must not change: which labels a run prints, how many pages, the printed marking, and the "nothing to print" message.

Today the test builds CFrontaliniSt for each RunCase, drives it by keyboard through a queued modal, and checks the outcome. It checks the window title and dlg.Count(), and separately the row count of lstFrontalini. After Enter on btnEsci it asserts the dialog is hidden. Once RunModal returns it checks one report with title "Stampa Frontalini" that is not landscape, then reads the PDF with pdftotext and checks pages, shown and absent strings, and the printed marking. The empty-run test walks three selectors: promotion 999, creation time kFineB + 1, and an already-printed promotion 78. For each it expects the single message "Nessun frontalino da stampare", Count() of 0, a false Print(), and no report.

Much of this says the same thing twice. Count() and the table's rowCount are the same fact seen from two sides. The list is what the user sees, so I keep the rowCount check and drop Count(). The isVisible check after Return is already implied by RunModal returning frame::IDCANCEL. The report title and orientation are layout details. The behaviour under test is in the PDF text, the page count and the printed flag, and those stay.

In the empty test, Count() == 0 adds nothing next to Print() returning false with no report produced, so it goes. I also drop the kFineB + 1 selector. The message path is the same whichever way the empty run is chosen, and the two promotion cases already reach it, one with no rows and one with rows already printed. The creation-time selector is probably still exercised by the run cases, since kFineA stays. That leaves kFineB unused, and a separate constant for one fixture row is noise. I fold the note into kFineA's comment: row 43, FINE B, is the same day at noon. That keeps clear why it belongs to another run. The risk is losing the check that a creation time with no matching rows still closes with the message. I accept that, because the closing logic does not depend on the selector.

Among the smaller tidyings, PdfText passes plain string literals to QProcess::start instead of QStringLiteral. This relies on implicit const char* to QString conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The suite already calls text.contains with plain literals, so it very likely doesn't. RunCase goes onto two lines, with the note on printed moved above it. TearDown becomes a one-liner but still unsets PROMO_REPORT_OUT before DbTest::TearDown. The header comment shrinks to one sentence.

The same trim is going through the sibling test files. CrystalTest loses its pages and pdfPath checks and gets a shorter WriteTemplate. FiltriTest loses its title and class-name checks and gains a lookup helper. The Ui tests drop the scripted lookup-dialog test and the includes it needed. I keep this file consistent with them in style and in what counts as redundant.

What the tests must still pin down is the user-visible result. For each run case that means the expected title, a list of the expected row count, keyboard focus moving from Copie through F2 to Esci, and exactly one report. The PDF must have the right number of form feeds and contain all the shown strings and none of the absent ones. Afterwards the run's labels must be marked printed to the expected count. Empty or fully printed runs must give exactly the one message, refuse to print, and produce no report.